The check for whether an editor is midway through rewriting the ini file (the kept copy lacks [Source] Interval) is written out twice: once in AwaitCompleteFile and once in WriteText. The two copies already differ slightly in form. I want one definition of "the kept copy is complete, or there is no file", so waiting and writing agree and cannot drift apart. Behaviour should stay unchanged.

Today both AwaitCompleteFile and WriteText start `complete` at true and call IndexedLookup for IniName::Source/IniName::Interval only when the file exists. AwaitCompleteFile also guards the lookup with readable_. WriteText throws earlier when readable_ is false, so it needs no guard. I will give TIniFile a const private helper next to Refresh, with a header comment. It returns true when identity_.Exists is false and otherwise reports whether the lookup found the key. AwaitCompleteFile becomes "return true if not readable_ or the helper says complete", which keeps the old early exit for an unreadable file. WriteText just takes the helper's result as `complete`.

One thing needs a look first. The helper starts its flag at false, while the old callers started at true. That only matches if IndexedLookup always assigns its out-parameter, which the old code seems to assume. I will check that. Tests should cover a missing file (write goes through at once), a file without [Source] Interval (the write waits until the deadline), and an unreadable existing file (AwaitCompleteFile returns true and WriteText still throws).